Asking for a song's labels from the tag cache alone can come back empty while an MP3's tag is not kept yet. Every caller, such as the main window, then has to build its own file-name fallback. The lookup should always give labels, showing the file name as the artist, the same as for a file of another type.

Today `keptSongLabels` returns `std::optional<SongLabels>`. For a path without an MPEG extension it returns `labelsOf(path, nullptr)`. For an MPEG path it asks `tagcache::shared().kept(path)` and gives `std::nullopt` when nothing is kept. `FrmMainWindow::DisplayMP3Information` covers that gap with `value_or` and a hand-built `SongLabels` whose artist is `modCodingPlatform::Get_File_Name(path)`. That is why the window includes modCodingPlatform. I want the fallback in one place. The function will return plain `SongLabels`. Only an MPEG path consults the cache, and with no tag, whether the path is non-MPEG or simply not kept, the result has an empty title, album and year, with the file name as the artist.

The window then calls it directly, and both its modCodingPlatform include and the header's `<optional>` can go. This file probably needs the modCodingPlatform header itself, which still needs a look. For non-MPEG files I need to check that `labelsOf(path, nullptr)` gave the same result, or their labels quietly change. A test should pin three cases: a kept MP3 gives the tag's four fields, a not-yet-kept MP3 gives the file name as the artist, and a non-MPEG file gives the same.